When every regular place on the listener is taken, a newcomer from a proven address should be able to get in through the reserved places. Today that is fragile. A proven connection that is still doing its TLS handshake or sending its head counts as waiting on its client, so any newcomer can push it out, even one from an unproven address. A crowd that keeps reconnecting can therefore keep the administrator out. A proven newcomer also pushes out an ordinary waiting connection before it uses a free reserved place. Reserved places should go only to proven newcomers, should be used first when the listener is full, and should give way only to another proven newcomer.

Today `admit` refuses an address that is at its own cap. It then works out `open` as every connection not being evicted and accepts the newcomer while that is below `max_connections`. Once the listener is full, it scans all connections for a victim: the one idle the longest, or else a waiting one from the most crowded address. It marks that victim `evicting`, bumps `state.evicting` and evicts it. Only when no victim exists does it check `options.proven` and allow up to `max_connections + reserved_places`. A connection admitted that way is counted like any other. Nothing records that it sits in a reserved place.

That missing record is the cause. The victim scan cannot tell a reserved connection from an ordinary one. So a proven client still in its handshake, which is exactly when it is waiting, is a fair target for any newcomer. The reserve is also reached only after every other candidate is gone. A proven newcomer evicts someone's waiting connection even though a reserved place is free.

I want two pools. I'll add a `reserved` flag on `Connection`, set under the mutex. `State` gets `reserved` and `evicting_reserved` counters, and a `mark_evicting` helper that flips the flag and keeps both evicting counts in step. The listener's own open count becomes `connections.size() - evicting - reserved_open`, where `reserved_open` is `reserved - evicting_reserved`. The victim search moves into `choose_victim(state, reserved)`, which scans only one pool and keeps the idle-then-waiting order. When the listener is full, `admit` first gives a proven newcomer a free reserved place. Otherwise it looks for a victim among the listener's own places. Only for a proven newcomer does it fall back to a victim in the reserve. The newcomer inherits the victim's pool, which keeps both counts correct without any other bookkeeping. I could just skip reserved connections in the existing scan, but that leaves no way to say which pool a newcomer lands in once it displaces someone. It also keeps the reserve as a last resort rather than the first place a proven newcomer goes.

Edge cases. `proven` is false when `reserved_places` is 0 or there is no `proven` set, so no reserve exists then. An eviction that backs out, because the connection turned busy, must decrement `evicting_reserved` too. The helper covers this, and `Connection::evict` should call it instead of touching the counter by hand. `forget` must clear `evicting` through the helper and decrement `reserved` when the flag is set. The accept loop increments `state->reserved` after a successful admit that set the flag. `admit` now writes to the candidate, so it takes a non-const reference.

The options comment on `max_connections` and `reserved_places` needs rewording. Reserved places are now taken first by a proven newcomer when the own places are full, and they give way only to another proven one. The comment above `admit` should describe the new order.

The existing test in `FullListenerOfOwnWork` should grow. With every own place holding work, a silent proven TLS peer should occupy a reserved place, and the waiting count should read one. An unproven newcomer must still be refused rather than displacing it. A proven peer holding a request then fills the reserve. The next proven peer takes the silent one's place, so the silent socket closes while the count stays at four. After that, both proven and unproven newcomers are refused. Finally, releasing the held work should let both proven peers receive their answers.